A headless sim run's screenshot currently needs an offscreen SDL window with the software renderer, and the recorded frame text carries game call state and needs the screen size passed in. Screenshots should work with no window at all, and records should describe exactly what a painter would draw.

The sim's main today takes the headless screen's lastFrame(), a vector of DrawCommand holding the calls the game made. It hands that to writeScreenshot, which opens an SDL offscreen window and replays the calls. It also hands it to writeRecord, which calls writeDrawList with shell::kScreenWidth and kScreenHeight so that draws wholly off the canvas can be dropped. With the screenshot now painted from a DrawList by the CPU canvas, and the record format switched to clear/rect/cell items in canvas pixels, both consumers want the list the painter would be given, and the list carries its own width and height. HeadlessScreen now records lastList() next to lastFrame(), so main should pass lastList() to both.

writeRecord's signature should take a const platform::DrawList&, and the explicit size arguments go away. I keep lastFrame() in place because the game's own tests still check the raw calls. Recording must already be on when a screenshot or record path is given, which is probably handled elsewhere. A test should round-trip a recorded list through writeDrawList and readDrawList, and check that the screenshot's PNG size matches the list's canvas size.